Some RL3 (model 9) pictures encoded in the format's own pair layout also read cleanly as classic codes. Automatic profile detection then picks classic, so viewers show them in the classic frame. The encoder should produce an RL3 stream that is unmistakably the pair layout whenever one exists.

Today `encodeIndices` writes each RL3 line in the pair layout by grouping pairs into runs. `forEachRun` always ends a row with a to-the-end run, written as 0x80|pair followed by a zero count. That is one fixed stream per picture. When that stream happens to parse cleanly as classic codes, `chooseProfile` in automatic mode keeps classic, and I cannot avoid this by choosing a different encoding. A second valid encoding of the same lines is to count the last run to the final pixel instead of using the to-the-end marker. The byte stream differs, so it may no longer read as classic. I'll add a `LineEnds` choice to `encodeIndices`, defaulting to `toTheEnd` so existing callers don't change. It passes through `appendRow` and `appendPairRow` into `forEachRun`, which only takes the to-the-end branch when asked to.

In `encodePicture`, when model 9 in the non-classic layout is detected as classic, I'll rebuild the IDAT with counted ends from a copy of the builder made before the chunk was appended. I keep the new stream only if detection then says accurate; otherwise the original stays. `checkDecodes` still runs on whichever bytes are kept. The `indexed` result has to outlive its branch for this. For a last run of length 1, counted ends write the bare pair byte. Longer runs presumably still respect `kRl3LongestPairRun`; that needs a look. Tests should cover the detection cases: codes that are clean both ways, pairs cut short, extra bytes, and a pair run over the line's end.